One KavrinQueue test reaches into private state. It checks _queueFront, _queueEnd and _endWrap after a single fill-and-drain cycle on a capacity-3 queue, so it breaks whenever the internals are reworked, even when the queue still behaves correctly. It also covers little: one cycle, one capacity, no mixing of pushes and pops. I want a test that checks only observable behaviour. That means FIFO order, a full queue dropping pushes, an empty Pop returning null, and a correct GetCount. It should run through many wraps across several capacities.

The current test, EmptyPopYieldsNullAndIndicesReturnToStartAfterFullCycle, builds a KavrinQueue<int*> of capacity 3. It checks that Pop on an empty queue returns nullptr and that the count starts at zero. It then pushes and pops three slots one at a time and finishes by asserting that _queueFront and _queueEnd are back at 0 and _endWrap is false. Those last assertions describe one particular ring layout. They say nothing about what a caller sees, and they tie the test to field names. The sequence is also fixed and short, so orderings where pushes and pops interleave near the wrap point, or where a push hits a full queue mid-stream, never come up.

I'd rather compare the queue against a simple model than add more fixed cases. A std::deque acts as the shadow, with one rule added: a push is dropped when the deque already holds capacity items. That matches the behaviour the neighbouring FullQueueDropsPushesUntilAPopMakesRoom test relies on. A std::mt19937 with a fixed seed picks push or pop at each step and picks which of the 64 slots to push, so any failure reproduces exactly.

I use capacities 1, 3 and 7 with 2000 steps each. Capacity 1 is the degenerate case where every push either fills the ring or is dropped. On each pop the expected value is the shadow's front, or nullptr when the shadow is empty. After every step GetCount must equal the shadow size. I use ASSERT rather than EXPECT, with capacity and step streamed into the message, so the first divergence stops the run and says where it happened. The test needs <deque> and <random> included.